Ukrainian Ґ and ґ are not counted as Cyrillic letters when a slice ends on one, although the rest of the Cyrillic letters and Ё, і, ї, є are. Words ending in ґ are judged wrongly, and Ukrainian UTF-8 text is handled less well than Russian. They should count as letters like the others.

endsWithLetter looks at the last byte. If it is ASCII, isUtf8Letter decides. Otherwise the last byte must be a continuation byte with at least two bytes in the range, and the lead byte before it must be D0 (anything 80..BF) or D1 with the last byte at most 9F. That covers U+0400–U+045F: the Russian letters, Ё and ё, and the Ukrainian and Belarusian letters in that block. Ґ (U+0490) and ґ (U+0491) are encoded as D2 90 and D2 91, so they fall outside, and a slice ending in ґ is treated as ending on a non-letter.

I'll add just those two codes under lead D2. I won't open up all of D2, because the rest of that block is other Cyrillic letters and signs that the single-byte pages this project handles probably never produce. The comment gets the new range too. A test should check that a slice ending in ґ or Ґ counts as ending in a letter, and that other D2 continuations such as D2 92 do not. It should also check that a lone trailing 90 or 91 byte, with fewer than two bytes in the range, still returns false.